Detecting a document's language costs far more memory than it should. Every call copies the whole text to repair its UTF-8, even when it is already valid. The script check then expands the full text into code points, four bytes each. For a large document that means several extra copies of its body held at once, just to choose a language code. Detection should read the text where it stands and copy only when the text actually needs repair. The language it picks, and the 20% script threshold, must stay exactly as they are.

Today `detect` always builds `valid = to_valid_utf8(text)`, which is a full copy even for clean input. It hands that copy to `detect_by_script`, which calls `utf8_to_code_points` and builds a `std::u32string` of the entire text. `detect_statistically` then calls `to_valid_utf8` on text that is already valid, which is another copy, and takes a `utf8_prefix` of `kSampleChars` from it. So for one body we hold the original, a repaired copy, a copy about four times its size, and a third copy. The statistical path only ever looks at a prefix anyway.

My first step is a small helper, `valid_text`. It returns the input view when `is_valid_utf8` says it is fine. Otherwise it writes `to_valid_utf8` into a caller-owned string and returns a view of that. Each of the three functions uses it, so a copy exists only for broken input. When `detect` has already repaired the text, the inner calls only re-scan it and do not copy. For the script count I walk the UTF-8 bytes instead of decoding everything. Every byte that is not a continuation byte (top bits 10) starts a character and adds to `total`. That matches the old `cps.size()` because the text is valid by then. Only three-byte leads (0xE0–0xEF) are decoded and matched against `kScripts`. This relies on every range in `kScripts` lying between U+0800 and U+FFFF. I still need to check the table to confirm it. If any range sits outside that band, this shortcut would silently stop counting it.

The `i + 2 >= text.size()` guard should never fire on valid text, but it keeps a malformed tail from reading past the end. Four-byte characters such as emoji, and ASCII, still count toward `total` but toward no script, as before. The decision stays `counts[best] * 5 > total`, so the strict 20% boundary does not move. I could have reused `utf8_to_code_points` on a prefix, but the old code counted the whole text. Sampling would change results, so I keep the full scan and only drop the allocation.

Tests should check several things against known inputs. Pure CJK, Cyrillic or similar text should still return its code. A mix sitting exactly at 20% should return nothing. Padding a script with emoji should dilute the ratio just as it did before. Text with invalid bytes or a truncated three-byte sequence should still detect without crashing and give the same answer as the old repaired path. Short text under `kMinSampleChars` should still fall back to "en". An empty string should return the empty result from the script step.